When the update wizard finishes, it starts the payroll program by its path, so it runs whatever file is at that path by then. It also runs in the wizard's own context. It should start only the file the update just verified, and as the desktop user. If it cannot, the user gets a warning and the log records why, instead of the wizard failing.

In wWinMain the run records are built from only the log and the journal. The final page's Finish calls StartProgram with kPayrollProgram and kPayrollArgument, and nothing ties that call to the file the update stage checked. The fix is to create a THandOff in wWinMain, next to the log and journal, so it lives until every worker has ended. It is passed by pointer in TRunRecords. The update worker holds the program right after the commit, and TPaginaFinal then starts the held file through it. I keep it as a pointer in the records rather than a global, because most tests run without one. In that case Finish falls back to an empty hand-off, which reports that the file is not verified.

Other parts change with it. TPaginaFinal's constructor takes the records, and wherever the wizard constructs it probably needs updating. Not-verified and no-desktop-user results log a reason and show a warning, since the update itself succeeded. Exceptions are logged and rethrown. The test should check three things: the first Finish starts the held file once; the hold is released afterwards; a second Finish starts nothing and does not throw.